When the platform cannot open something for the user, the text is lost. This happens with the homepage link or a download link when no browser is set up, and with a text message of query results when there is no messaging program. The user has no way to get at that text. I want it shown in a modal box where it can be selected with mouse or keyboard and copied to the clipboard with one button. It should be easy to dismiss. It should go through the same message-box layer as our other notices, so tests and the screenshot tour can record it.

Today the message-box layer offers showNotice and askYesNo. Both go through the installed MessageBoxes implementation: Qt boxes in the program, a recording double in tests, and a photographing one in the tour. A QMessageBox isn't a good fit for a link or an SMS body. Its text doesn't reliably wrap or scroll for long URLs, and selecting it is awkward. So I'm adding a small QDialog instead. It holds a read-only QPlainTextEdit with NoWrap, which the user can select by mouse and keyboard, plus a button box with "复制" and "确定". "复制" puts the whole text on the clipboard. "确定" is the default button and accepts the dialog. The text starts selected and focused, so keyboard copy works right away.

I'm adding showCopyable as a virtual with a default body, not a pure virtual. That keeps any existing MessageBoxes subclasses compiling. The default builds the box and runs it modally. The free function showCopyable forwards to messageBoxes(), like its siblings. The dialog exposes its text field and copy button, so tests can reach in. The photographing implementation overrides showCopyable: it centres the box over its owner's window and photographs it. Its photograph helper therefore needs to accept any QDialog, and grabWithOverlays must draw CopyableTextBox with a caption, the same as message boxes.

The callers are the main window's homepage and downloads paths and the results dialog's send-message command. They probably need to fall back to showCopyable when the link opener reports failure, and that still needs a look. The test double also needs to record a copyable flag. A test should swap in a link opener that always fails. It then opens the homepage, a download, and a text message of results. It should check that three copyable messages were recorded, with the expected captions and text, such as the homepage URL.